Several single-statement `if` bodies in `verify_staged_package` have no braces. The rest of the update code is being brought to a rule that every conditional body is braced. This function should follow that rule too, with its behaviour and the order of its failure checks unchanged.

Right now `verify_staged_package` opens the staged package, reads it piece by piece into `check`, and then fails in a fixed order. An unreadable file gives `k_staged_update_missing`. A missing public key gives `k_verification_not_configured`. A failed check gives `fault_text` of its error. When `needs_whole_package()` is true, a failed `map_file` gives `k_staged_update_missing` again, and a failed `finish` goes through `fault_text`. Every one of these guards is a bare one-line `if`, and so is the `check->add` call inside the read callback. The update command code elsewhere is being converted to always-braced bodies, so this function would stand out as the exception, and bare bodies invite a misplaced second statement later.

I'm only adding braces. I'm not reordering or merging conditions: the comment requires the read to happen before any verdict on the key or the signature, and that order must survive. Existing tests on each failure message and on read-before-key ordering should keep passing unchanged. No new test is needed, because behaviour doesn't change.